The component's platform now supplies a clock, cross-process locks and a window factory, alongside settings, objects, value formatting and message boxes. The test fake platform lacks all three, so it no longer builds, and tests cannot reach the debug-message path. That path stamps each line with the current time, serialises a per-report counter across processes, shows a live message window and writes INI files. The fake needs to supply these, with a fixed time, observable locks and windows, real INI behaviour on an in-memory disk, and a way to make an INI write fail. Then the path can be tested deterministically.

Today the fake platform builds `component::Platform` from four pieces: the memory settings store, the fake object factory, the plain value format and the recording message boxes. The Windows platform now also passes a local clock, named-mutex locks and a window factory into `Platform`. So the fake has to provide matching implementations, or it stops compiling. That is the immediate need. The real point is that the debug-message code reads `platform.clock.Now()` into each line, and probably takes a lock named from the report path around the counter. None of that can be tested against real time, real mutexes or real windows.

For the clock I want a fixed value, so every composed line is predictable. I'll fix a date serial that the comment pins to 8 Dec 2026 03:45:10. That also means `PlainValueFormat` has to render dates, not just numbers and booleans. I'll use the United States form, "12/8/2026 3:45:10 AM", with midnight shown as the date alone. I'll update the comment to say so, and the `TextOf` implementation will need to follow.

For INI files I could script a recording fake object, like the other companion objects. But then the fake would mirror my assumptions about the INI engine instead of its behaviour. Instead I'll wrap the real `tolvex::IniHandler` over a `MemoryIniStorageProvider` on a `MemoryIniDisk`, reached by member name through `Invoke` like the registered component. Tests can then check actual file contents on the shared disk. I'll add a `failures_left` countdown, -1 by default, so that when it reaches 0 the next Value put fails with error 70. That exercises the error-report path. The handlers live in `ini_handlers` as shared pointers. The constructor still needs a look, to confirm each one is created through the object factory and lands there.

Locks record every name acquired and keep a `held` list. A `Held` guard removes its name from that list on destruction, and `Acquire` should fail a test if a name is taken while already held. That catches re-entrant locking of the report counter. The Win32 side treats an abandoned mutex as acquired, but that case has no counterpart here. The live window fake counts loads only when `Show` is called while not visible, and keeps the last text set. So repeated messages reuse one window instead of reloading it.

Tests should pin down these points. The composed line ends with the fixed clock's text. The counter increments only when level and kind are enabled. The lock name from `ReportCounterLockName` appears in `acquired` and is no longer held afterwards. The live window loads once across several messages. A forced error 70 on an INI write takes the failure path without leaving a lock held.